The settings code (dash storage, PDM storage and the settings file import/export) still reaches straight into the Vesko kernel. It reads `session`, the settings store, the current models and the wifi fields directly, and it emits the kernel's signals itself. Because of that, these pieces cannot be built or tested without a whole kernel, and they are tightly coupled to its internals. I want the settings code to depend only on a narrow, explicit set of services the kernel provides. User-visible behaviour must stay the same: the same messages, signals, queued commands and stored data.

Today DashStorage, PdmStorage and SettingsFiles each hold a `kernel` pointer. Through it they call `store()`, read `session.status` and `session.deviceId`, and use `currentVeskoSettings` and `currentPdmSettings`. They call `sendToVeskoQueue`, write `pdmSsidWifi` and `pdmPassWifi` directly, and emit `configChangedSignal`, `hideBusy`, `showInfoMessage`, `popUpSignal` and the sync and download signals. SettingsFiles even reaches into `logStore` to open external vlogs. The kernel file already solves the same problem for other subsystems, using nested adapter classes (LinkAdapter, ReplyAdapter, LogicAdapter and the rest) gathered in `Vesko::Adapters`. The obvious step is to follow that pattern. The settings code gets a host interface, and the kernel gets a SettingsAdapter that forwards to its own members and signals. I prefer this over passing a dozen callbacks or making the storages friends of Vesko, because it matches the existing structure and gives tests one seam to fake.

The adapter mostly forwards trivially. `session()`, `store()`, `dashModel()` and `pdmModel()` return the kernel's objects. Each notification emits the matching kernel signal, for example `refLapDataReceived` emits the existing `refLapDataRecieved`, spelling and all. The wifi reload goes through `k.wifi.load(store, pdm)`, which probably assumes the wifi credentials now live in a helper; I need to check that it reads the same keys the old direct assignments used. `queue` and `clearQueue` are declared here and defined out of line, because they touch the queue machinery. PdmStorage's received-block paths now call combined host hooks with the message text, so the old ordering (hideBusy, popUp, configChanged, newConfigDownloaded, syncCompleted) must be kept wherever those hooks end up being implemented. The vlog path now goes through an optional `openLog` callback, so something has to wire it, or vlog import silently does nothing. The link adapter also gains `outgoingContext` and `commandGoingOut`, which I still have to define.

Tests should drive the storages with a fake host. They should check that a bad PDM CRC leaves the store untouched and reports refusal, that a good block stores and fires the sync notifications in order, and that `commitPdmBlock` queues FlashData only when the PDM is online.